When the chart return is worked over several threads, the progress callback does not reliably reach the whole. Only the first thread reports, and it can finish while others are still working, leaving progress below 1.0. Callers should see progress end at exactly 1.0 when the work completes without a stop.

In `each_dealt_class`, work is split over `threads`. Only thread 0 calls `progress`, with the share `done / total` after its own pieces. If thread 0 runs out of work while the others are still busy, its last report is a fraction below one, and nothing else ever reports. The old test only passed because it ran with one thread, where thread 0 does everything. Letting every thread report would fix the end value, but it would make the callback run from several threads at once. So I keep the reporting on thread 0 and add one call of `progress(1.0)` after all threads are joined, on the calling thread.

That final call is skipped when `stop` was requested, because a stopped run is not whole. It is also skipped when no `progress` was given. The comment above the function needs to say that the whole is reported at the end. The test should run `chart_return` with two threads. It should expect the last reported value to equal 1.0 and the callback to be called more than twice, so that the reports along the way are checked too, not just the final one.